CarDataFiles.h is a catch-all header. Every source that touches car data includes it, which hides what each file really depends on. Split it into focused headers and give unclear names clearer ones: InTwoSteps, CarSession, Peek, Looked, Held. The public behaviour of restore and patch must not change.

Today the restore code includes CarDataFiles.h and, through it, gets the folder session, the copy-batch type and the copy helpers. It drives each car through InTwoSteps. That name says nothing about what happens: every car's copy is queued into a CopyBatch first, then each car is finished on its own. I am breaking the big header into pieces: the folder session in CarFolder.h, batches in CopyBatch.h, copying in SafeCopy.h, paths in CarFilePaths.h. Each file then includes only what it uses. I am renaming InTwoSteps to CopyAllThenFinishEach so the call site reads like its order of work.

The rename has to land everywhere at once. That means the patcher's call, CarSession becoming GameCars, and Peek becoming UnlockedByPath, plus the include lists in every test and source. A stale include or old name only breaks the build, so compiling everything is the first check. After that, the existing restore and patch tests should pass unchanged. In particular, failures must still come back per car, with the taken looks and backups indexed as before.